When a report's output file name is long but still valid, near the file system's 255-byte limit, writing the document fails. The temporary file that is written next to it gets a name that runs past the limit. Any name the file system accepts should work, with the PDF written and nothing left behind.

TPReport::WriteDocumentFile builds its temporary path next to the target so that the final rename stays within one file system. The temporary name is a dot, then the whole base name, then ".XXXXXX.tmp", and it goes to mkstemps with a 4-byte suffix. That adds 12 bytes to the base name. A name that is valid by itself, say 250 'a's plus ".pdf" for 254 bytes, then produces a temporary name over 255 bytes. mkstemps probably fails at that point, and the report is never written. The fix is to put only the start of the base name into the temporary name, capped at a constant kMaxNameInTemp of 200. The temporary name only has to be unique, and mkstemps already gives that. Readability is the reason to keep a prefix at all. Truncating at a byte count could split a multibyte character, but that only affects a name that is thrown away after the rename. The rename still targets the full fileName.

The test writes to a 254-byte name in a fresh TTempDir. It starts the document, prints one page and ends it. It checks two things: qpdf accepts the result, and the folder holds exactly one entry. Together with the qpdf check on the full path, that entry count pins down that the final file exists under its full name and that no temporary file is left behind.